Start-up problems in the driver are not reported well. Every way a run fails, whether a bad timing parameter, a failed parameter read or an error inside the time loop, still ends with exit status 0, so scripts cannot tell a failure from success.

A run shorter than one velocity update makes no step and ends with "Clean exit". A kappa of zero or a statistics radius of zero is accepted and later writes NaN or infinity. These should be start-up errors that show the bad value and are counted, and all of them should be reported before the run ends. Failed runs should exit with a nonzero status.

A signal received during start-up should end the run before its first step, with a clear message and a matching status.

Today the driver's own start-up checks go through `timingProblem`. It writes "Error in the timing parameters:" and a short reason to the console and the log, then increments `nerror`. The tests pin every failing path to status 0: bad dta/dtms pairs, a parameter read that fails, and a `CalcUstar` error mid-loop. `nextFriction` ends through `stopRun()`, which probably exits cleanly as well. A run with ttotal below dtvu slips through entirely. It makes no step, writes no vornprog.out and prints "  Clean exit ".

The zero-step case is worse than it looks. Its outputs stay empty, and the exposures divide by the number of steps, which is zero. Two inputs fail the same way. Rouse numbers divide by kappa, so a zero kappa makes them infinite. The statistics divide by the area of their cylinder, so a zero radius gives infinite column loads. Radius is single precision, so "1e-400" reads as 0. A radius whose square underflows to 0 fails the same way.

I'll turn `timingProblem` into a general helper. It takes a heading, the reason, and optionally the values concerned, writes all of them to both units, and counts the error. `timingProblem` stays as a thin wrapper so its callers keep their output. I could stop at the first bad value instead. But counting matches how start-up already handles timing errors, and it lets one run report every mistake. For the no-update case I'll add the check at the end of `deriveTiming`, once `nvu` is known. It prints ttotal and dtvu so the user sees why. Kappa gets its own check with a friction-parameters heading. The radius check applies only when statistics output is on, meaning `STATSIN.dtout > kOutputOff`. It requires both `r > 0` and `r * r > 0`, so underflow is caught and a negative value is caught too. With status in mind, `nextFriction` should end through `stopOnError()`, so its exit is no longer a clean one. The start-up failure path and the loop's "***Exit on error***" path need to return 2. I still need to confirm what each stop routine actually returns.

For signals I'll include the signals header in the driver. Before the time loop starts, I'll check whether a signal has been noted. If one has, the driver writes " Run interrupted by signal N" to console and log and returns 128 plus the signal number, before the first step and before vornprog.out is created. Grid set-up must still have run, since the log should already hold the Hmax line. How the flag gets set and cleared belongs to the signals code, which I still need to look at.

Edge cases in the tests: ttotal of 0 and negative ttotal must fail the same way as ttotal below dtvu. A negative kappa must be rejected, not just zero. A case with three problems at once (ttotal 0.5 hours, kappa 0, radius 0) must report all three and show a count of 3 in the initialisation error line. A valid run at the limits, such as radius 0.001, must still exit 0 with "Clean exit".

The tests should check the exit status for each failure path. They should check that each heading, reason and value appears on both console and log, that the error count is right, and that the last console line is " Program will now end its life". The signal test should note SIGTERM, expect status 128 + SIGTERM and the interrupt message as the last line of both console and log, and reset the noted signal afterwards so later tests are not affected.